When the hub starts with no devices in its configuration, it finds the attached SAT units through the library's own port-map call. That call draws its own session numbers, and they are the same at every start. So each restart sends the devices numbers they have already seen, and those numbers are not recorded in our ledger. Discovery should use session numbers from the ledger's sequence, as every other non-till call does. Each SAT on a USB ttyACM<N> port should still be reported by its serial and port. Ports that cannot be used should still be skipped with a warning.

Today DiscoverDevices opens the library and calls GetMapaPortasSAT with the activation code. It splits the reply on ';' into "serial:port" entries and keeps those whose port parses as ttyACM followed by digits. Every other entry with a colon is logged and dropped, and entries without a colon are dropped silently. Serve wraps the call by redirecting stdout to stderr, because the library traces discovery on stdout, and stdout should carry only the ready line. The weak point is the session numbers. The map call chooses them itself, it chooses the same ones at every start, and none of them pass through the ledger. I cannot fix that from outside the call, so I have to stop using it.

Instead I'll walk the ports myself. The port-checking code that satcli uses to diagnose open failures already knows how to look at the serial devices. I'll move it from the cli namespace into client, so the hub can list the SAT ports from it as well. satcli's includes and its two DiagnosePort call sites then need client:: added. For each port I take the number after "ttyACM" and select that port with AbreSerialSAT. Then I query ConsultarStatusOperacional with a session drawn from the ledger. The serial comes from field 6 of the reply, and field 2 must be "10000". DiscoverDevices takes the draw as a callable, so it stays free of the Ledger type. Serve passes a lambda calling DrawSession with a new Ledger::kDiscovery name, since the serials are not yet known. The parsing moves into a small PortNumber helper returning an optional. Because discovery no longer calls GetMapaPortasSAT, I'll drop the stdout redirect in Serve. Whether these calls still trace to stdout needs a look.

There are several edge cases. A port named exactly "ttyACM" with no digits, or with trailing characters, gives no number and is skipped with a warning. If AbreSerialSAT cannot be looked up, nothing will work, so I log the library's problem and return empty. A draw that yields zero or less skips that port with an error rather than sending a bad number. The status reply can fail in three ways: the call didn't happen, the code isn't 10000, or the serial field is empty. Each of these logs a warning with the reply text or the problem and moves on. The return value of AbreSerialSAT is unused. If a port fails to open, that shows up when the status query fails.

One port that fails does not stop the others. The header comment now has to describe the scan of USB devices, the status query, and where the session numbers come from.

Tests should pin down several things. PortNumber should accept "ttyACM0" and "ttyACM12" and reject "ttyACM", "ttyACMx", "ttyUSB0" and "ttyACM1a". Each ttyACM<N> port should take exactly one session from the supplied drawer, and a port should never get the library's own draw. A non-positive draw should skip the port. Only a 10000 status with a non-empty field 6 should produce a device, and its port number should match the ttyACM suffix.